The repair command resolves its camouflage option on its own path, separate from the other commands that take the same option. It should resolve the folder and image list the same way they do, so one camouflage value gives consistent results across commands.

RunRepair only fills params.camouflage_images when the piece name has an extension. In that case it passes the raw "camouflage" option value and parts.extension to CamouflageImages. That is a separate route from the shared input code in engines/resplit_inputs.h, so repair can drift from how split or resplit treat the same option. I want repair to reuse the shared helpers in two steps: first turn the option into a folder, then list the camouflage images for that extension. Copying the logic into this file again would only add a second version to keep in sync. The empty-extension guard stays, so sets without an extension still get no camouflage. Whether CamouflageImages still has other callers needs a look before I remove it.

A test should check that repairing a camouflaged set rebuilds the same image-wrapped pieces a split would write. It should also cover an empty or defaulted camouflage option. The CLI tests' copies of RandomBytes are being merged into the shared testing header at the same time.